When an error message contains a huge text, such as a file path megabytes long read from a catalogue, the message box takes so long to lay out that the program seems to freeze. Even if it appears, the box runs off the screen. Message boxes should show a bounded, readable form that keeps both the beginning and the end visible, while the full text stays available on standard error. Callers also need a way to attach a reason to a message.

Today `ShowError` hands the error description straight to `MsgBox`, and the Qt `showMessageBox` passes `request.text` and `request.title` unchanged to `QMessageBox`. A multi-megabyte path therefore goes to the label whole. Laying it out is very slow, and one unbroken "word" cannot wrap, so the label grows wider than any screen. I will add `shortenedForDisplay` and call it from `showMessageBox` on both title and text. I cut in the middle with an ellipsis rather than truncating the end, because the start says what failed and the end holds the file name and the reason. Capping only the total length would not be enough. A few long words under 600 characters would still not wrap, so each word is limited to 60 characters, the line count to 21 (keeping the first and last 10 around an ellipsis line), and the whole text to 600. The split reserves one character for the ellipsis, so the result never exceeds the limit.

For appending a reason, `MsgBoxWithReason` just forwards to `MsgBox` when the reason is empty. Otherwise it adds the reason after a blank line. When a handler is installed, `MsgBox` does not write to standard error itself, so in that case I print the application name, the text and the reason there in full. The test should build a 5 MiB path and check that the shown text is at most 600 characters, keeps the expected start and end, and fits in the label.